The command-line tool for managing storage controllers has user-facing message constants for host modes, config and show, but nothing for the delete, add and remove commands. Those commands need prompts, usage hints and error text. Examples: confirming data loss before a delete, warning that array letters may be renamed, and explaining why a physical drive or spare cannot be added (drive mixing, too small, not unassigned). They also need text for the RAID 1+0 even-drive requirement, failed spares, and a missing spare on remove. The wording should read the same everywhere and live with the other messages.

This header holds the tool's user-visible text as inline constexpr char arrays, grouped by command area. The host mode section ends with NO_HOST_MODES and HOST_MODE_NOT_CHANGED. After that come CONFIG_NEEDS_CONTROLLER and CANNOT_SHOW. Nothing covers delete, add or remove, so any handler for those commands would have to hard-code its own strings. That breaks with how every other message here is defined.

I'll add a block marked as the delete, add and remove section, placed between the host mode messages and the config/show messages. Some messages need a device or drive name in the middle, for example "Could not add drive 1:5 due to drive mixing." For those I'll split the text into a prefix and a suffix: COULD_NOT_ADD_DRIVE with DRIVE_MIXING, DRIVE with DRIVE_TOO_SMALL, and MAXIMUM_DRIVES with MAXIMUM_DRIVES_END. The caller joins them around the identifier. That follows the plain char-array style already used in the file instead of bringing in a formatting scheme. A short comment above the first two split pairs shows the full sentence each builds, so the pieces stay understandable. Suffixes that follow an identifier start with a space. DRIVE_NOT_UNASSIGNED starts with two spaces, and I should check whether that is intended before relying on it.

Prompts that expect input end in "(y/n) " with a trailing space, matching the interactive style the commands need: DELETE_PROMPT, RAID10_PROMPT and FAILED_SPARES_PROMPT. Usage strings quote the expected syntax. REMOVE_USAGE spells out the spares list form "spares=#:#,#:#,...|all". Long texts are split into adjacent string literals. I need to check that each join keeps its space between words, since a missing space would quietly run two words together.

The delete, add and remove handlers probably live in other files. They still need a look to make sure they use these names and compose the prefix/suffix pairs in the intended order. DELETE_ALL_CONTROLLERS implies the delete path must reject an all-controllers target. DELETE_LAST_OR_ALL implies a rule that only the last logical drive, or all of them, may be deleted. Enforcing both rules belongs to the command code, not to this header.

A test should check the exact composed output for a sample drive id in each paired message, such as COULD_NOT_ADD_DRIVE + "1:5" + DRIVE_MIXING. It should confirm that every prompt ends with "(y/n) ". It should also confirm that the joined multi-literal strings have correct spacing at each line break, for example in CLEAR_FAILED and RAID10_PROMPT.